The check that an animal's sex matches the arrival event code is written twice, once in the arrival validation and once after taking data from the registry. The two copies ask and report differently. One consistent behaviour is wanted. Choosing an event should also resolve exactly the event picked.

At the moment KontrolaPrisunu asks through UkazSpravu whether to correct a mismatched sex. If the user agrees, it sets the radio group and m_prisun.Zviera.Pohlavie. If not, it rejects through Odmietni. PrevezmiZRegistra repeats the same test with Otazka, but on decline it calls ChybovyBoxPrisunu directly and never updates its local sex value. I am moving this into one member, PohlaviePodlaUdalosti, which takes the sex by reference and returns false after the Odmietni error box when the user declines. KontrolaPrisunu returns false on that result. PrevezmiZRegistra ignores the result, since it is only filling the form. Its local pohlavie therefore loses its const, because the helper may write the corrected value into it.

While I am in this class, I also fix DBLookupComboBoxUdalostExit. It resolves the chosen event by id, then looks it up again by code prefix through the string overload of NajdiUdalost. That second lookup can land on an earlier event whose code merely starts with AktKod. I use the id result directly and drop the string overload. The NastavPodiel declaration is probably unused and goes too, but I still need to confirm nothing calls it.

Tests should pin down three things. A mismatched sex in groups 1–4 is corrected on "yes", and validation fails on "no". Other groups, or codes with no required sex, pass untouched. Selecting an event whose code is a prefix of another event's code keeps the selected event.